`taxii-serve` starts without complaint when the API key from `--api-key` or `VORNA_TAXII_API_KEY` is only white space. No client can send such a key as a bearer token, so the server turns everyone away. Startup should fail with exit status 1 and a clear error that names where the bad key came from.

Today `resolve_taxii_settings` takes whatever `taxii_api_key_from_env(args.api_key)` returns and goes straight on to the database path. A key like " \t " passes through, and the server starts listening. Header values reach the key check without their surrounding white space, so the configured key can never match a request. I want to reject it right after the key is resolved, before anything binds. I use `text::is_blank` from the unicode_text header rather than writing an ASCII-only test. I leave an empty key alone, since it probably means something else and may be handled elsewhere.

The error should name its source. If `args.api_key` is set, the option supplied the key, so I report "invalid --api-key". Otherwise I report "invalid VORNA_TAXII_API_KEY". Both carry the same reason as the cause. The end-to-end failure table gets two cases, one per source, and they pin the exact stderr text. Both cases use `taken_bind`, so a regression would surface as the port-taken error instead. That also pins that the key check runs before any attempt to listen.